Every read of a setting from an ini file opens the file and reads all of it again, so loading many keys rereads the same file over and over. The file should be read once and answered from that copy. A write must still keep what others changed in the file meanwhile, and reads after it should see what was written.

Today IniFile::read calls readAll(m_path, &ok) on every call and parses the whole buffer for one key. I want a lazily loaded copy instead: mutable m_contents, m_loaded and m_readable members, filled on the first read through a private const accessor. read takes a reference to that copy. An unreadable file is remembered too, so read keeps returning the default without retrying. The header comment should say plainly that outside changes are not seen until this object writes.

write should keep working on the file as it is on disk, so it does not clobber lines others added. Only after file.commit() succeeds do I replace the copy with the bytes just written and mark it loaded and readable. If the commit fails, the old copy stays. A test should check four things: a read after an outside change still gives the old value, a key added outside is not seen, the write keeps the outside lines, and later reads reflect the new file, including a key that has since disappeared.